Building the control report for a big shop loads every active product and every stock and cash movement in the period into memory. A month can run to hundreds of thousands of journal rows, and the summary's low-stock list is also read in full. The report should hold only as many of the first rows of each long list as are ever shown or printed. It should still report the true totals: products, stock movements, cash movements and products running low. That keeps large shops responsive without losing the numbers the owner checks.

Today `ControlReportRepository::controlReport` calls `listProducts()` for the whole catalogue and then reads the period's documents, employees, cash movements and stock movements inside one read transaction. The journal reader, `eachRow`, steps through every row the statement returns. Its own comment says a busy month runs to hundreds of thousands of rows. `ReportsRepository::reportSummary` also queries every archived-zero product with `min_stock > 0 AND stock <= min_stock` into `lowStock`. Nothing caps any of these, so memory and time grow with the size of the shop, even though the screen and the printout only ever use the head of each list.

The obvious shortcut is to keep reading everything and trim afterwards, like the `keepFirst` trim the view model now has. That still pays for reading and building every row. Instead I push the bound into SQL. `eachRow` gains a limit bound as the third parameter, with -1 as the default, because SQLite treats a negative LIMIT as no limit. The journals are read with `ControlReport::listedJournalRows`. Products come from `listProductsPage` with `listedProducts` as the page size, so the order is the same as the product list. Once the rows are capped, the lengths of the lists no longer tell the counts. So each journal gets a `COUNT(*)` over the created_at range, which the created_at index answers alone. The product count comes from the same query the summary already runs.

For low stock, `reportSummary` takes a `listedLowStock` argument, and `controlReport` passes it through. A size_t can exceed int64, so anything above the int64 maximum maps to -1. A separate `COUNT(*)` with the same WHERE clause gives `lowStockCount`. The edge cases are a limit of 0, which should give an empty list but the full count, and a limit larger than the list, which should give everything. Order must stay stock, name, id, so the first N match the head of the unlimited list.

The order of the limited journal reads matters. They are newest first, by created_at descending with id breaking ties. The rows kept must therefore be the latest ones, and the row inserted last has to head both journals. The product page must still be fetched before the read transaction opens, for the search-index reason the existing comment gives.

Other code has to follow. `ControlReport` needs the count accessors and the two listing constants. `ReportSummary` needs `lowStockCount`. The reports view model should stop summing over full vectors for totals and use counts and totals from the repositories instead. The ABC path also splits so that names are kept only for the listed rows. Any printing code that showed list sizes as totals probably needs a look too.

The tests should check the following. First, insert `listedProducts` extra products and `listedJournalRows + 5` movements into each journal, in one transaction for speed. Then the product count should equal the active-product count, and the listed products should match the head of `listProducts()` by id. The journal counts should match a direct count over the period, each journal should hold exactly `listedJournalRows` rows, and the newest movement should come first, checked by note and created_at. For the summary, I run limits 0, 1 and 5 against a fixture with two low-stock products. The count should always be two, the list should hold min(limit, 2) entries, and those entries should be the same ids in the same order as the full list.